Reading a whole file today takes in whatever size the file happens to be. A huge or corrupt file can exhaust memory. Whole-file reads should refuse a file beyond a sensible bound without reading it, and say which file was refused. Callers should be able to ask for a smaller bound.

readWholeFile opens the path and checks with fstat that it is a regular file. It then reads it in 16384-byte chunks into the vector until end of file. There is no cap at all, so a stray multi-gigabyte file at a level, save or cache path gets pulled into memory. I'll give the declaration a maxBytes parameter with a default of 256 MiB. The default is far above any file of ours and far below memory, so existing callers keep compiling and behaving as before. Callers that know their files are small can pass less. Keeping the regular-file rule keeps devices out, so no endless stream reaches this read.

The bound is checked twice. The first check compares st_size against maxBytes and refuses before any read. The second compares each chunk against maxBytes minus out.size(), because the file may grow after fstat. Either way out is emptied, the call returns false, and one line naming the path and the bound goes to stderr. Tests should use sparse files made with truncate and cover these cases: exactly at the bound, one byte over, a zero bound, and the default bound plus one. Each refused case should also check that out ends up empty.